When atom centres are rounded to three decimals so closely that several fall into common planes (a structure shrunk a thousandfold), the complex reports flat tetrahedra, one of them on the hull. The per-atom solvent-accessible areas and power-cell volumes for such input should still agree with independent sampling estimates, and a regression test should hold them to that.

The coplanar test already checks that the measures stay finite, but finite is not correct. With nine heavily overlapping balls whose centres lie on a thousandth-grid, the complex yields two tetrahedra with all four centres in one plane, and one of them touches the hull. For a flat tetrahedron the usual rule that decides which faces hang on the tetrahedron has no real side to go by. I handle this by treating the tetrahedron as a slightly lifted sliver. Its power centre escapes along the plane normal to one side, and the faces on that side attach to it. I find the sides from the signs of the affine dependence of the four centres. If one side has a hull face, the empty hull side wins. Otherwise the side whose faces the plane's own power test attaches wins, judged by the smallest margin per side. When the four circles coincide, either choice cancels out the same way.

The test then runs the shrunk set with probe 1.4. It compares each atom's area_sa with sampling::exposed_areas to within 0.02, and each volume_sa with sampling::cell_volumes to within five sigma plus 1e-3, so that every atom's sphere and power-cell ball are checked rather than just their finiteness.